When building a FUSED_OPERATION fails partway through, for example when memory runs out while filling the step table or the index, the result reader it has already allocated is never released. That object stays tracked and leaks. A failed construction should leave nothing behind.

Right now the constructor copies the first reader into a new KESTRO_SOF_READER, tracks it with KESTRO_TRACK_OBJECT, and stores it in m_result. Then it resizes m_steps and, for each record, pushes a step that points at the matching source data and emplaces the record into m_index. The resize, push_back and emplace can all throw, most likely std::bad_alloc. When that happens the constructor exits with an exception, so the destructor never runs. Whatever release the destructor does for m_result probably never happens, and the copied reader leaks.

I could hold the reader in a smart pointer until the constructor finishes. But it is also registered through the tracking macro, so the cleanup should go through KESTRO_RELEASE_OBJECT to keep the tracking balanced. The simplest fix wraps everything after the allocation in a try block, releases m_result in a catch-all, and rethrows. m_steps and m_index are members, so they clean themselves up. I should check that KESTRO_RELEASE_OBJECT cannot throw itself. A test should force an allocation failure during the loop and then check that no tracked object is left.